The benchmark's word corpus is built with a shared helper for converting a list of UTF-8 strings to Shift_JIS. That helper is not dependable from this benchmark, so the benchmark fails to build or is fragile. It should build its Shift_JIS corpus on its own and produce the same text.

Corpus() builds its vocabulary by passing a braced list of UTF-8 words to SjisLines, which returns Lines in Shift_JIS. It also calls Sjis directly on single strings, such as the full-width spaces. The dependency on SjisLines is what I want to drop. It probably lives in a test utility that is being reshaped or is not meant to be linked into benchmarks. Sjis itself is used elsewhere in the same lambda and stays, so a small local ToSjis in this file is enough. It takes a const std::vector<std::string>&, loops over it, calls Sjis on each entry, and pushes the results into a Lines.

I am not inlining a loop inside Corpus() because the braced word list reads best as a single call argument. Taking std::vector<std::string> keeps the brace initialiser working. The words must convert exactly as before, and the corpus must still be deterministic, so benchmark numbers stay comparable. I still need to check for other callers of SjisLines in this file and confirm that Lines accepts push_back.